The task search window freezes while it gathers many found tasks from the enciphered local database. Database work for searching should be able to run on another thread so the window stays responsive. That needs an independent connection to the same file, opened with the same key.

Today `LocalDatabase` holds one `sqlite3*` and the file path. The password is used inside `open()` and then dropped, so nothing can open the file again later. A connection should be used by one thread at a time. Sharing the existing connection across threads behind a lock would make the window wait on the search anyway. So I keep the password the file is currently enciphered with. `open()` records it once the open succeeds, and `rekey()` updates it after a successful rekey. Otherwise a later second connection would use the old key. `openAnother()` then builds a fresh `LocalDatabase` from the folder holding `m_filePath` and that password.

Deriving the key again takes a while, so the header comment asks callers to open the second connection on the thread that will use it. I still need to check that `openWithAccountKey()` reaches `open()`, so `m_password` is filled on that path too. The new connection probably also needs the search functions registered, so that the search SQL runs on it as well; that needs a look.

Tests should pin down three things:
- a second connection reads the same rows;
- one opened after a rekey still opens;
- a write through one connection is visible through the other.